Several of the overview test sources, the counting-fleet helper, the overview header and the Qt polling glue do not match the project's clang-format style. Some lines run past the column limit, some short one-statement functions are split over three lines, continuation lines in designated initializers are misaligned, a pair of using-declarations is out of order, and trailing comments on member fields do not line up. Running the formatter over these files leaves them dirty, which adds noise to every later review. I want these files to be exactly what the formatter produces, with no change in behaviour.

This file holds the FleetOverview tests and their OverviewRig harness. The code in it is correct. What is wrong is its layout. A handful of statements are longer than the column limit, which is probably 100 judging by where the formatter breaks and joins. Among them are the EXPECT_EQ on the "Varnex Unit " name cell, the Watch call that sets silentSeconds to 1 for twenty units, the PolledStations comparison against the vector of "127.1.0.1" and "127.1.0.3", and the name check for "Seen by the session". Other spots go the opposite way. State(std::size_t row) is a single return spread over three lines, and it fits on one. The continuation lines of the designated initializer passed to overview_ in the constructor are not aligned under the opening brace.

I don't want to rewrap these by hand. Whatever I produce has to be byte-for-byte what clang-format emits, or the next run of the formatter will undo it. That means running the formatter on the file instead of judging each break myself. The less obvious results follow the configured style, so I leave them as they come out. One is Watch with its defaulted std::function parameter, which gets broken after the opening parenthesis with every parameter on its own line. Another is the long EXPECT_EQ calls, which wrap after the first argument with the second aligned under it.

The same drift shows up in the neighbouring files that change together with this one, so I format all of them in one pass. In the overview window test, the using-declarations for testing::CountingFleet and overview::Column get sorted. StartFleet's signature and the QSocketNotifier construction are rewrapped, and so is the long PumpUntil assertion on "refused password". The chained model()->index(...).data(Qt::BackgroundRole) call is broken so that each member access sits on its own line. CountingFleet::Address collapses to one line. In the FleetOverview header, the "// by row" comments on passwords_ and seen_ are realigned to match the comment on rowOfStation_. In OverviewPolling's constructor, the notifier_ assignment is wrapped after the equals sign.

Only whitespace, line breaks and the position of the two using-declarations should change. Every token, string literal, timeout value and expectation has to stay identical. I will check that carefully. Reordering the using-declarations is harmless because both just bring names into the anonymous namespace and neither depends on the other. I also need to look for any spot where a comment or a string literal might get split in a way that changes meaning. Nothing in these files looks at risk of that, but the check costs little.

The edge case worth watching is where the formatter makes a call that reads slightly worse. The lambda default argument in StartFleet is the clearest example: it ends up split across lines inside its own parameter list. I could work around it by restructuring the code, or by fencing it off with clang-format off and on markers. I would rather not do either in a change that is purely about formatting. Restructuring would mix behaviour-adjacent edits into a whitespace commit, and markers would hide the region from future formatting.

No new test is needed, because the behaviour is untouched. The existing FleetOverview and OverviewWindowTest cases should build and pass exactly as they do now. The real check is that running the formatter over every touched file afterwards reports nothing to change. If there is a format check step in the build, this is the kind of change that should make it quiet for these files.